In mirror mode, when the host is on either side, the destination folder should end up with the same modified time as the source folder, to the nanosecond. Today the times are carried one remote command per entry, which makes many round trips. The folder's final time is also not checked anywhere.

Today `RemoteSide::setModified` runs its own `xargs touch` over the link for every entry, at the moment `carryTimes` reaches it. That costs one round trip per entry. A folder's time can probably also be overwritten by later work inside that folder, so it does not reliably end at Source's time. Reordering `carryTimes` so folders come last would only fix the second problem. A better fix is for the remote side to hold each time while `runSyncPlan` carries times. It then gives them all in one command just before its `tell({})`, after the files are done. That fixes the ordering and cuts the round trips in one move. Paths and times travel as NUL-separated data, taken two at a time. An empty hold does nothing.

`runSyncPlan` currently ignores the result of giving the held times. That still needs a look. The test should stat both top folders after a mirror run and require matching `st_mtim` seconds and nanoseconds. It should run alongside the existing checks that compare file contents.